The site tree and the file list show no folder or file icons, and the file list cannot be sorted by Name, Size, Location or Modified. The closing flag also sits on the main frame, where the code that lists and selects remote folders cannot easily see it. I want icons in both panes, a sortable list, and no remote listing or selecting once closing starts.

Right now the main frame header keeps a public m_bClosing, which closeEvent sets to 1 before it calls CanCloseFrame on the document. The frame has no handle on the tree view or the list view, so it cannot reach them to refresh icons or re-sort the list. I am moving the closing flag onto the document, next to a new sort column and direction, because the code that lists and selects remote folders probably works from the document and not from the frame. closeEvent then sets m_pDoc->m_bClosing inside its existing null check. That leaves one edge case: with no document, nothing records the close, so that path needs a look.

The views register with the frame when they are first updated. They call SetTreeView and SetListView, and the frame keeps both pointers starting from nullptr. Every caller of TreeView() or ListView() must therefore allow for nullptr until that first update. The existing close test has to assert doc->m_bClosing and drop frame->m_bClosing, and it should still check that the site list is emptied.